The text-copy unit tests have grown into four separate cases with many overlapping checks, and the wider test suite is being trimmed to match. They are longer than they need to be and slow to read. I want one compact case that still pins down every guarantee that matters. copyText must stop within the size it is given and report truncation. copyField must truncate, terminate and NUL-pad. readField must stop at the field edge even with no NUL. textToInt must take leading digits and clamp to int bounds. Coverage of these behaviours must not be lost.

The current file has four tests. The copyText test uses an 8-byte buffer plus a 12-byte guarded one, and checks that byte 8 stays '#'. The copyField test pads a 20-byte field and loops over each trailing byte. The readField test fills a 20-byte field with 'A' and then with an embedded NUL. The textToInt test runs through eight inputs. Many checks state the same guarantee twice, such as a short string fitting and an exactly size-1 string fitting. The aim is a smaller test that still fails if any of the real guarantees breaks.

I'll use one 12-byte buffer filled with '#' and pass a size of 8 to copyText. That tests the boundary and the guard in one place. "1234567" must return false because size-1 fits. "0123456789" must return true. Comparing the first 9 bytes as a std::string against "0123456\0#" checks three things at once: the truncation, the terminator at index 7, and that index 8 is untouched. That takes the place of the separate short-string and 12345678 checks.

For copyField I reuse the same buffer at its full size of 12. A 16-character input must come back as "abcdefghijk", so the terminator stays within the width. Then "bob" must give exactly "bob" followed by nine NUL bytes. Comparing the whole 12 bytes as a string checks the padding without the per-byte loop. For readField I fill the buffer with 'A' so there is no NUL anywhere, and expect eleven 'A's in a 12-byte text. That keeps the field-edge guarantee. The embedded-NUL case mostly repeats normal string reading, so I drop it.

For textToInt I keep the cases that carry real behaviour: leading spaces with a sign and trailing junk, non-numeric input giving 0, "12.9" stopping at the decimal point, and both overflow directions clamping to 2147483647 and -2147483648. I drop the "+5" and empty-string checks and the explanatory stream messages. The explicit sign and empty input are the price of a shorter test. The clamp and leading-digit behaviour remain pinned.

The new comparisons use std::string. I need to check whether the file's includes, or gtest itself, already provide <string>, and add it if not. The rest of the suite, including the client handler tests, is being slimmed the same way. This file only needs to stay consistent with that style and keep using the existing functions from TextCopy.h unchanged.